The main window has two clocks for stamping generated files. Clock stamps the EDS file and EDE_Clock stamps the BACnet EDE file, so a test has to know which one to fake. The CANopen EDS and PDO steps also have no step buttons, unlike the BACnet EDE step. I want one clock for every generated file. I also want hidden CANopen EDS and PDO step buttons that behave like the EDE one, so other device models can show them and tests can press them.

Right now the header declares Clock for generated files and a separate EDE_Clock used only by BACnet_EDE_File. Both default to the local clock, and the split buys nothing. I'll drop EDE_Clock and have BACnet_EDE_File call Clock(). I'll also update the comment on Clock to say it stamps both the EDS and the EDE files. The sister-window test that fakes EDE_Clock must then set Clock instead.

Btn_BACnet_EDE_File is the only hidden step button today, and it has its own connect. I'll add Btn_CANopen_EDS and Btn_PDO_CANopen next to it, create them hidden at the same step position, and put all three in the shared connect loop instead of keeping a one-off lambda. Btn_Click sends EDS to Build_EDS_File and PDO to FSet_PDO_Access->exec(). Their texts come from Set_Lang through language entries 42 to 45.

A test should pin down several things. Both buttons stay invisible and carry the right texts. Pressing them with no configuration gives "Error! Project not Valid" and opens no dialog. With a configuration active, EDS asks where to save and writes a file that starts with [FileInfo]. PDO opens the editor.